Exporting a skin as a zip should not go wrong when the disk fills up or a file can't be read. Today a failed write goes unnoticed until the packer reaches the next file, so a large file is still read and compressed after the disk is full. A file whose read fails partway through is cut short without any warning. Non-ASCII entry names also carry no marker saying how they are encoded. When a write fails, the export should stop at once and leave the earlier archive untouched with no stray files. A file that can't be read should be logged and left out, and names should open correctly in other zip tools.

Right now `SkinArchive::zip` packs through libarchive. The writer sends its output to `writeToOutput`, which writes into a `ZipOutput` wrapping an `AtomicFile`. When a write fails, the callback only sets `failed` and still returns the full length. The comment there explains why: once libarchive is in its failed state, it no longer frees the compressor of the entry it was writing. So the loop in `zip` checks `output.failed` only between entries. Inside `writeEntry` the read loop runs `while (file.read(...) > 0)` and calls `archive_write_data` without checking the result. A read error therefore looks the same as end of file. The entry header has already been given `info.size()`, so libarchive probably ends up writing an entry shorter than it claims. Names are passed as `toLocal8Bit()` with no UTF-8 flag.

The root cause is that libarchive gives me no clean way to stop on an I/O failure. I have to hide the failure from it and let it keep going. With a disk-full error in the middle of a large file, the whole rest of that file is still read and deflated into nothing. The header, close and open results are also only partly useful. `ARCHIVE_WARN` from the open or a header is logged and otherwise ignored.

I could keep libarchive and return -1 from the callback, but that is exactly the leaking path the comment warns about. Checking `output.failed` inside the data loop would stop the reading, but it still leaves libarchive with a half-written entry that has to be torn down. So I'll write zip output myself with a small writer that sits on the `AtomicFile` device. It gets `addDirectory` and `addFile`, and `addFile` takes a per-block callback that can return false to stop. The writer reports state through `failed()`, `stopped()`, `readError()`, `finish()` and `errorString()`. `writeEntry` then returns false both on cancel and on a write failure, and the loop in `zip` breaks right away. The zip code uses only the modification time now, so the birth, access and change times and `secondsOf` go away.

There are several edge cases. I need to tell a cancel (`writer.stopped()`, or `packing.cancelled()` after the last file, which still keeps the old archive) apart from a write failure, which surfaces at `finish()` and is logged as "write error on". A file that can't be opened is still logged and skipped. A file that fails mid-read becomes "can't read file" with the reader's error and packing continues, so the writer must not leave a broken entry behind; that needs a careful look in its implementation. On names, I set the UTF-8 flag only when the bytes are not plain ASCII and the local 8-bit encoding really is UTF-8. I test that once by decoding "é" through `fromLocal8Bit`.

Other changes follow from this. `zip` loses `ZipOutput`, `writeToOutput` and the libarchive setup, and it cancels the `AtomicFile` directly. `errorText` stays, since unpacking probably still uses libarchive. I should check whether `kBlockSize` is still used anywhere. In the tests, `randomBytes` moves into the shared `FileTree` helpers with a seed parameter.

The test should pin down the promise itself: any failed export leaves the old archive byte for byte, and the directory holds nothing but `old.zip`. I'll turn the missing-directory test into a data-driven `failedZipKeepsOldArchive`. Its rows are the missing directory ("not exists!"), a 300000-byte incompressible file, and a `17 << 20`-byte file. The last one covers a file that is deflated in blocks rather than all at once. All rows run under a `FileSizeLimit` of 100000 so writes fail, and the full-disk rows expect "write error on". The existing round-trip test should keep checking that normal archives still unpack to the same tree.